The encoder sources are not laid out the way the project's formatter now wants. Several statements are wrapped at a narrower width than the current style allows, so running the formatter rewrites them. This makes formatting checks fail and adds unrelated noise to every diff that touches these files. The code should match the formatter's output exactly, with no change in behaviour.

In `configure`, the `allZero` call lists six LAME setter calls, wrapped over several lines at what looks like an older, narrower limit. In `encodeMp3`, the `Failure` message splits the conditional between the MP3 and WAV prefixes across lines. The formatter, probably set to about 100 columns now, wants a different shape for both. It fits the first three setters on one line under a broken `const bool set =`. It puts the whole ternary on one line inside a broken `Failure{`. I use the formatter's output as it is rather than tuning it by hand, because any hand layout would just be rewritten on the next run. Other sources probably need the same pass: the LAME setup helper, the MP3 syncword check, the header declaring `encodeWavMp3`, the sound-file virtual I/O, and the codec test.

The main risk is a semantic slip while moving text around, so I check that nothing moves in meaning. The braced initializer list still evaluates left to right, so `lame_get_brate` still runs after `lame_set_brate`. The `lame_set_num_channels` check is untouched. The "Not an MP3 file: " and "Not a WAV file: " strings and the appended `input` stay the same. No new behavioural test is needed for this change. The existing codec tests should still pass, and a formatter check over the tree should report no changes.